Checking whether an engine has waiting holds in the pools it admits scans every pool. This happens each time a step plans nothing, and again at the end of every settle. With many pools that cost adds up. The same check is also written out twice. Make it cost only as much as the pools that engine actually admits through, with the same results as today.

Today `finish_planning` calls a file-local `admits_waiting(in, stage)`. That helper walks every index up to the smaller of `program.pools` and `pools`, looking for a pool whose `admit_via` equals the stage and whose `waiting` list is non-empty. `end_of_settle` repeats the same loop inline. Both are linear in the total pool count and run on paths that fire often. This matters more now that retry and sampling are being narrowed to index sets.

I plan to make `admits_waiting` a const member of `Interp`. It will read a per-stage list, `admitted_by[stage]`, built once from `admit_via`, and `end_of_settle` will use it too. Here I delete the local helper and call the member. A list per stage is cheaper than a set of waiting pools, and it needs no upkeep because `admit_via` is fixed by the program. `admitted_by` still has to be filled in the constructor, with one entry per stage, so that indexing by any stage is valid. The old code clamped to the smaller of the two sizes, so it is worth checking that `pools` always matches `program.pools`. A test should show that `idle_with_work` and end-of-settle planning behave as before when only an admitted pool has waiters.